Merging id lists with AppendUnique builds a hash set of every id already held, which costs a heap block per id and a lot of memory on large drawings. I want it leaner for the usual case, where ids are a drawing's entity numbers counting up from 1. The result must not change: each id appears once, the first occurrence is kept, order is preserved, and any id value still works.

Past its early-return branch, AppendUnique now fills an unordered_set<ObjectId> from `into` and pushes each id from `ids` whose insert succeeds. That is correct, but each id gets its own hash node. Since the ids are almost always small positive entity numbers, a plain bit array indexed by id gives the same membership test for about a bit per possible value and one allocation overall. I will first scan both lists for the largest id and check that every id is at least 1. The bit array needs top/64+1 words, so I only use it when that count is at most 4 × (into.size() + ids.size()) + 1024. That stops one stray huge id, such as 1<<40, from causing a huge allocation. Zero or negative values (ObjectId is probably signed) and oversized ranges fall back to the existing hash path, which stays as it is.

In the bit path, I mark every id of `into` first. Then I reserve room in `into` and append each id of `ids` only if its bit was clear. This keeps first-wins ordering, and a repeat inside `ids` is caught as well. The cast of an id to size_t inside take is only reached when every id is positive. Tests should pin down both paths with the same expectations: duplicates within `ids`, ids already in `into`, ids at word edges (63, 64, 65), a huge id, and zero and negative ids. The rows should probably be long enough to get past the early branch, plus one short case.